A frame file whose chunks each check out can still be the wrong frame. This happens when another frame's file is copied under its name, when its grids are mixed from two frames, or when it is cut cleanly at a chunk boundary. The disk cache's scan already treats such files as missing. The path that reads a frame into RAM, whether asked for or read ahead, does not, so a render can draw the wrong picture. Every read into RAM should hold a frame to the same rules as the scan. The tests should show this for direct renders, read-ahead and freshly opened directories.

Today a frame file is read into a record of its own in readFrameLocked, outside the window lock, and then enters the window. That read rejects damaged files, duplicate grid types, grids of the wrong size and non-finite drawn fields. It does not ask whether the file is this run's frame of this number. The scan is stricter. It compares a frame's grid types with the frames before it, or for the first frame with the one after it. So the scan and the reader can disagree. If a file is frame 7's copied under frame 1's name, or half of its grids come from frame 6, the reader takes it. If a file lacks its last grids, the reader takes it as long as any grid is left. A render then draws something other than what the run made.

The fix I want puts one rule in both places: the frame's time must be a whole multiple of its positive frame duration equal to its number, and its grid set must match the run's. The cache learns that set in two ways: in endWrite when the simulation stores a full frame, and from the first frame read from a directory. It forgets the set when the window is emptied without write-back or another directory is opened. A shared check beats adding special cases to readFrameFile. The file reader cannot know the frame number or the run, while the cache knows both. The reader also logs "Failed to read <path>: <why>" when it refuses a frame, and the test can watch for that line.

Read-ahead is the tricky edge. With a two-frame window, emptied, a render of frame 0 reads frame 1 ahead on a worker. If that read accepted a bad file, frame 1 would be held in RAM and never checked again. So the existing test for frames above the budget moves from frame 5 to frame 1, and each damage case runs twice: once rendered straight away, and once after rendering frame 0. In the second run the test waits until either holdsFrame(1) is true or the log tail shows the failed-read line for that path. Then it renders frame 1. Outside the queue, an unreadable file must fail. Inside the queue, it must be re-simulated exactly once and match the reference bytes. The undamaged frame, which is larger than the RAM budget, must come back from disk with no extra run.

The new damage cases are a NaN and an infinite v velocity, frame 7's file under frame 1's name, the first half of its grids followed by frame 6's rest, and a cut after every grid count from 1 up to one short of the whole. The case list becomes a vector with string names so the cut cases can be generated.

The scan test gains the same cases: another frame's file, mixed chunks, and a cut after each grid count instead of only dropping the last grid. It also runs every case twice. First it runs with the run's grid set known, which the test asserts is non-zero after the render. Then it runs after reopening the same directory, with the same Temporary or Kept use, which must reset the known set to 0. In that case the frames before the damaged one, or for frame 0 the one after, have to decide. For frame 0, "another frame" is frame 2, so a copied neighbour cannot pass by matching itself.

One more thing to pin down: frames with equal modification times must still count as in time order, since a coarse clock or a copied or unpacked cache gives them one time. Afterwards the test sets the times back to distinct values so the memo checks that follow still hold. At the end, no checkouts may stay open.